When the schema version table is created, it is granted to no one else unless the grant-to-public setting is on. Another user's connection that uses a schema cache folder checks those versions before each list and fails every time. Every user should be able to read the versions, while changing them stays limited by default.

Today CheckSchemaVersionTable creates ZOZ$SCHEMA_VERSION and runs the GRANT ALL to PUBLIC only when GrantSchemaVersionToPublic is set; otherwise it grants nothing. The cache logic on another user's connection with a schema cache folder reads this table before each schema list. With no SELECT right, that read fails. The setting was meant to keep write access from everyone, and by accident it also took away read access. I keep the setting as it is. When it is off, I issue a separate GRANT SELECT ... TO PUBLIC instead of nothing, so exactly one grant statement runs either way. I choose between the two constants rather than running both, since ALL already covers select.

The new read-only grant text belongs next to the existing DDL constants. The header comment on CheckSchemaVersionTable has to describe the new default. In the schema test, the check for "no PUBLIC rights" splits into two. PUBLIC must have exactly one 'S' privilege and no other privilege when the setting is off. When the setting is on, the check looks specifically for an 'U' row, so the select grant alone cannot satisfy it.